The source drifts from the project's formatting style: trailing comments are padded with extra spaces for column alignment, short functions sit on one line, case labels share a line with their returns, and long lines go past the width limit. Reformat consistently, with no change in behaviour, so formatter runs stay quiet and reviews stay readable.

In this interface header, the comments on sFilter, sTempTable and bLoaded are padded into a column, and EnableCloseTimer has two spaces before its comment. The formatter's style wants one space before a trailing comment, so this file only needs that whitespace changed. The declarations, default values and comment wording stay exactly the same. The same pass touches other files: one-line function bodies such as yearText and Variant::type get expanded, case labels get their returns on the next line, long string concatenations and setWindowFlags/setFixedSize calls get wrapped, and includes get sorted.

I apply the formatter across the tree rather than hand-editing, because manual fixes would drift again. The risk is reordering includes. Moving Screen.h and Twips.h after ControlFont.h should be fine, but the build needs a check that no header depends on include order. Nothing here changes behaviour, so a clean build and the existing tests passing unchanged is the check. A test could also confirm that a second formatter run yields no further edits.